`lytag show` prints tags from a file that an interrupted save left half written. Its output gives no sign that the contents are broken or that the new content sits in a copy. `show` should refuse such a file and point the user to `lytag repair`. Its exit status should say a file was refused.

Today ShowCommand reads each operand with ReadReport and refuses a file only when reading fails. The interrupted-save check lives only inside WriteProblem. It looks for a hidden ".lyparser-saved" copy beside the file and blocks saves. A read path never asks that question, so show happily reports tags from a half-written file. I want one shared answer, PendingProblem(path), built on PendingCopyOf. It names where the copy is and tells the user to run 'lytag repair <path>'. WriteProblem will end by returning it, and the now-unused BaseName goes away.

SetOne should also check PendingProblem before opening the handle, once ReadProblem is clean. In ShowCommand I check it before ReadReport, report it, set kExitFileFailed and move on to the next operand. The help text needs to mention this refusal under exit status 1. A test should show a file with a pending copy beside it producing that message and exit 1, while the other operands are still shown.